When a new file is created from Dolphin's service menu, the file appears on disk and its path is printed, but Dolphin does not select it. The user then has to hunt for it in the folder. The file should end up selected in the Dolphin window that was clicked, as Dolphin's own "new file" action does. If there is no Dolphin or no session bus, creation should still work quietly.

Today `createCommand`, when it gets a clicked item, calls `createInFolder` with only the arguments and `session.creation()`. The toolkit-free launcher path calls it the same way. `createInFolder` prints the created path and returns, and nothing tells the file manager. Dolphin knows nothing of the new file beyond what it picks up on its own. I'll make `createInFolder` take an optional `FileViewer*` that defaults to null. It keeps the created path, prints and flushes it, and then asks the viewer to select it, but only when `arguments.clickedItem` is set. The plain "folder given on the command line" form stays as it is.

The Dolphin to reach is the process that started us. So I build a `LaunchingDolphinViewer` from `::getppid()`, which needs `<unistd.h>`. Its bus address comes from the environment's session bus address, or otherwise from the `bus` file under the runtime directory. The test should pin down the `org.kde.dolphin-<pid>` name, the percent-escaping of odd bytes in file URIs, and the bus-address fallback. It should also check that a missing bus, or a parent that is not Dolphin, does nothing and throws nothing.